Showing a page deep in a document costs more than it should. To reach page N, the page walk fully prepares every earlier page. It works out inherited boxes, rotation and resources for each, and it fetches the page's resource dictionary again even when every page points to the same shared one. A worker that skips over other workers' pages does all of that for nothing. Passing a page should cost little more than counting it, and each page must still get its own resources.

Today `Next` does the full work for every kid it reaches. It calls `Inherit`, fills the media box, crop box, rotation, resources, output intents and the page dictionary, then records the page number. `CPageDisplay::Show` steps the walker once per page up to the requested one, so every earlier page is built and then discarded. On top of that, `Inherit` calls `lookup("Resources")`, which fetches the object behind a reference again for each page. Most documents share one resource dictionary by reference, so that is repeated work.

I'll give `Next` a `wanted` flag that defaults to true. A page that is only passed still gets its count, its ref and its entry in `pageNumbers_`, so `FindPage` keeps working, and then `Next` returns early. Its other fields stay as they were. `Show` passes true only for the requested page. For resources, `Inherit` stops being static. It reads the entry with `lookupNF`, and if that is the same reference as last time it copies the cached dictionary. Otherwise it fetches the object, and when the entry was a reference to a dict it remembers that ref and dictionary. Inline dictionaries and non-dict results are not cached. A single-slot cache keyed by ref is simpler than a map, and it covers the common case of one shared dictionary.

The risk is mixing up pages that point to different dictionaries, or a worker handing out stale resources after skipping pages. The test should alternate two referenced resource dictionaries whose F1 names different fonts. It should use enough pages to split across workers, with one worker and with two, and check that every word reports its own page's font.